The program writes only its fixed-form ".out" report, so anyone who wants the run's results in a machine-readable form has to parse that text. A "/json" switch (also accepted as "--json", in any case) should also write a JSON document beside the report, named like it: "run.inp" gives "run.json". It should change nothing else about the run.

Today readCommandLine handles each argument after the input file through applySwitch. A word that applySwitchWord does not know draws the "is not a switch" warning, so "/json" would be warned about and dropped. "/json" is not a run switch and must leave RunSwitches alone. So I accept it in a small applyWord wrapper ahead of applySwitchWord. I also add givenSwitches, which hands the driver the normalised switch words in order. That is cleaner than putting an output flag into RunSwitches, which describes the model. givenSwitches starts at the second argument, so an input file named "/json" is not taken as the switch. Blank arguments and unknown words are left out, and repeats are kept.

jsonNameFor takes the report name and swaps a trailing ".out" for ".json", or adds ".json" when there is none. This keeps the JSON name tied to reportNameFor, so I pull ".out" out into a shared constant. The list of switches in the warning text has to name /json, and the existing test for that text changes with it. Tests should cover the cases of givenSwitches, that readArguments gives the same result with and without "/json", and names like "a.b.c" and "../v1.2/run".